The measure command's test pins more than the command promises. The "not connected" case expects the full device error, including the operating system's trailing "No such file or directory" text, which can differ between platforms and C libraries. The successful run also passes a title and checks the exact metadata string stored in the record, coupling the measure test to how metadata is formatted. The test should keep checking what measure itself guarantees and stop relying on wording it does not control. The CLI tests should stay lean and steady across environments.

Right now MeasuresAppendsAndReplaces runs FvFm.p against the simulator with --json, --device ModelT2, --title "Leaf 1" and --set leaf=1. It then loads the written experiment and asserts that MetadataText of record 1 is exactly "Leaf 1; leaf=1". In EverythingIsCheckedBeforeTheInstrument, the "not connected" case expects "Error accessing specified device (Error: 2): " followed by the port and ": No such file or directory". That tail is the system's text for error 2, not wording the program writes.

The OS text is the brittle part. Another platform or C library can word errno 2 differently, so the test would fail for reasons unrelated to measure. I will cut the expected message after the port. The "(Error: 2)" code and the port still identify the failure. I am assuming the case helper can accept a message that stops at the port. If it compares the whole stderr exactly, this will not be enough, so I need to check how the helper matches.

For the metadata, I will drop --title from the first run and drop the MetadataText assertion. Joining title and --set entries is a formatting concern that belongs with the metadata code. The measure test should keep what only measure shows: the JSON states before the run are Empty then Data, every planned A sample is fetched and kept, and the exchange is written to the per-user tessel-cli.log. I will keep --set leaf=1 so that option still goes through a real run. Whether the metadata string is covered somewhere else still needs a look. If it is not, I should add a small focused test there rather than keep it here.

This fits a wider trimming of the CLI tests. The export usage and failure cases fold into one test. The Python read-back is replaced by reading the file directly. The wizard JSON check becomes a single pictureLoaded assertion. The DataList MaxCount checks move into the bounds test. So this file only needs its own assertions simplified, and no production code changes here.